The pre-run cleanup quietly defaults its diagnostics to standard error, so a caller can leave out the output sink and have INFO and WARNING blocks land somewhere it never chose. Every caller should have to say where those messages go, and the lifecycle code should stop reaching for the process's stderr by itself.

Right now pre_run_cleanup takes a `const TextWriter& err` that defaults to `stderr_writer()`. That helper wraps `shared::write_all(STDERR_FILENO, ...)` and ignores the result. So a call site that never thinks about output still sends the INFO blocks for removed CREATED or STOPPED slots, and the WARNING blocks for force-removed RUNNING or UNKNOWN slots, straight to the process's stderr. That ties a lifecycle routine to a global file descriptor and makes those messages easy to miss in tests. I'll make `err` a required parameter and delete `stderr_writer` from both the header and the implementation, along with the `<unistd.h>` and `shared/fs.hpp` includes that only it used. Keeping the helper while only dropping the default would still leave the module owning stderr. Callers that really want stderr can wrap it themselves at the top level.

Every existing call that relied on the default will stop compiling, so I still need to look through the callers and give each one an explicit writer. Any that should keep stderr output need their own wrapper, which probably belongs in whatever entry point drives the run. Tests should pass a capturing TextWriter and pin down three things: an INFO block for each leftover slot, nothing written for EMPTY or REMOVED slots, and a WARNING for an active slot under force.